Converting large tables to XML is slower than it needs to be. Each record is appended piece by piece, and every field's text goes through the escaping path, even when it holds no character that needs escaping. The XML output should be produced faster, but its bytes must stay exactly the same. The SQL and HTML writers get the same treatment.

Today XmlWriter::record appends the item start, then for each column the prebuilt open tag, the CDATA content and the close tag, each as a separate append to m_out. appendCdata looks up xmlCdataEscapes() on every call and escapes every field. Open and close tags live in QByteArrayLists. I want each record written in one pass instead. I bound its size up front from the tag lengths, the field units and the table's maxBytesPerUnit, then hand the body to writeRecord as a template write over an output type. Fields that contain no stop character get copied directly.

The header has to declare the templated write and putCdata, cache the escape table as a member, and hold the tags as PieceList. The stop set has to include ']' so that the "]]>" split still happens. A check in begin throws if the stops miss a character the table would escape. A test should pin byte-identical output, including values with "]]>" and columns missing from short records.